The comparison score is too forgiving. It weighs everything by length, so one side of a house drawn 0.5 cm short still scores above 90. Also, a sample near a corner counts as covered by the stroke that crosses it there, even when that stroke runs another way or has another colour, so a short side can pass unnoticed. The score should mark the drawing the way a teacher does. Each side, circle, area and text is one part, and it is either right, right but in the wrong colour, or wrong. Each extra part should count against the score. Messages about sides should also name where each side runs, not just its number.

Right now SampleAndLook marks a sample Matched when any segment of the other drawing lies within the tolerance and has the same colour, and OtherColour when the only nearby segments have another colour. The segment's direction plays no part. Compare then adds up sample weights: total is the solution's stroke length plus area perimeters plus 2 LE per text, matched is what was found (half for other colour), and extra is the submission's uncovered length, unmatched area perimeters and 2 LE per extra text. The score is matched / (total + extra). A side 0.5 cm short in a figure whose lines run for metres therefore barely moves the score.

There are two causes. The first is that the measure is length, which a teacher does not use. The second is at corners. Near a corner the wall that crosses a side lies within the tolerance of that side's last samples. So the gap before the corner counts as covered, or it gets flagged as recoloured by a wall of another colour. In the house test the roof ends 0.5 cm before the point where two black walls meet, and those walls would blur what is missing. So a sample should only accept segments that run its way, in either direction, within 30 degrees. That means the cross product stays within half the product of the norms. A piece or segment shorter than the tolerance has no direction once rounded to pixels, so it has to count as running every way. Otherwise the short steps that make up a curve would stop matching each other. The same direction filter belongs in the hint check, in the Near search, and in the search that places a run's ends against the other drawing's segment endpoints (outside.p, b - a). Without it there, a crossing wall would still stretch a run.

For scoring I count parts instead of length. In a line stroke a new part starts wherever TurnAt is 20 degrees or more, or where the colour changes. A circle or an area outline is a single part. Each area is a part, and so is each text. A part gets 1 when no more than the tolerance of it is uncovered. It gets a half when, on top of that, more than the tolerance is in another colour. Otherwise it gets 0. Parts whose samples have no total length are skipped.

For extra parts I could group uncovered submission samples, but the difference list already names every extra. So I count the differences of kind extra-line, long-side, extra-circle, extra-area and extra-text, one each. That has to run after all the differences are collected, just before the score is computed. TextWeight and the perimeter weights then go away.

Since a side is now the unit, "Seite 4" alone is hard to find. I add a sideName helper that puts the side's ends from sol.sides after the number. It is used in both the short-side and long-side texts, in German and in English. The header comment describing the score and the message examples needs updating too.

The tests should pin down exact numbers. A rectangle with one side short should score 75 and carry the new side text. A rectangle with one side too long should score 80, since all four parts are there and there is one extra. With one side recoloured it should be 88. A circle only half there should score 0. The six-sided house whose roof side falls short before the wall corner should report exactly one short-side difference and score 83, and a black roof should score below 90. The existing cases still need to hold: a redraw in another order or direction scores 100, a mirror image scores low, and two empty drawings score 100.